The test sources are hand-formatted in ways that the project's code formatter does not accept. Running the formatter over them rewrites many lines, including lambda braces, the small helper structs used for case tables, the column alignment of trailing comments, and the indentation inside an extern "C" block. As a result, any later edit to these tests brings unrelated whitespace noise into review. The wanted outcome is that the test files already match the formatter's output, so that running it changes nothing. Test behaviour and expectations must stay exactly as they are.

The knob and slider drawing tests in this file build their case tables from small structs written on a single line, such as `struct Case { int width, height; float proportion; juce::Point<float> expected; };`. Lambdas passed as arguments open their brace on the next line, as in the `PixelProbe::centroid` call inside `dotCentre`. Trailing comments on table rows are padded by hand into a column. None of this matches what the formatter produces. The editor, interaction, artwork and allocation-counting tests have the same kinds of drift.

The cause is that these files were written and aligned by hand and never put through the formatter. The formatter's settings want struct bodies broken onto one declaration per line with the brace on its own line. They want a lambda's opening brace on the same line as the capture list. They want trailing comments aligned only across consecutive commented lines, with a single space of padding. I could loosen the formatter's settings to accept the current layout, or wrap these tables in formatter-off markers. I'd rather not do either. The configuration is shared project-wide, and off markers would leave islands that drift again. The simplest consistent state is to let the formatter own the layout and accept its output as it is.

Most of the results are mechanical. Each one-line `Case`, `Sample` and `Variant` struct becomes a braced block with one declaration per line. The `dotCentre` lambda keeps its body but gets `{` after the parameter list. Trailing comments in the cases tables shift left to the minimum padding. A row without a comment breaks the alignment group, so the comment on the wide-area row now aligns on its own rather than with the rows above it. In the "own colours" variant, the multi-line lambda body inside the braced initializer moves one column to the left, because the formatter indents relative to the `[&] {` differently than I had.

A few results look odd, but I'll take them as they come. In the interaction fixture, the `runUntil` call with a trailing `5000` timeout puts that argument on its own line aligned under the opening parenthesis. In the artwork test, the `wall` comment is pushed out to line up with the `floorLow`/`floorHigh` comment above it. The allocation counter's `malloc`, `calloc`, `realloc` and related overrides get indented inside the `extern "C"` braces. In the editor test, the streamed failure message after `runUntil` splits its `<<` chain across lines. None of these touch tokens, only whitespace and line breaks. I should still check that no comment ends up attached to a different line than before, since comment realignment is the one place meaning could move.

There is nothing to change outside formatting. The numeric expectations, such as the dot centres `{ 17.095f, 31.127f }` and `{ 23.0f, 12.955f }`, the arc radius `10.045f` and the slider value positions, stay exactly as written. The `disable` and `apply` lambdas keep the same bodies and the same order in their tables.

For verification, running the formatter over the test directory afterwards should produce no further edits. The whole test suite should build and give the same pass/fail results as before the reformat, since no logic, literal or case order changes. If the project has a format-check step, it should be run too, so the files stay pinned to the formatter's output from here on.